The real-sample tests include a settings-file case that only re-checks that the settings "model" string passes through and the context maximum stays at 200000. The synthetic scan-cycle tests already cover this. Trim the duplicate so the real-sample suite keeps only cases that need real data.

Today ARealSettingsFileGivesItsModelAlias copies binlogo_settings.json into .claude/settings.json and adds one fake process. It then expects the scanned session's model to be "opusplan" and contextTokensMax to be 200000. The table-driven TheModelIsTheSettingsStringWhateverItsName test in the scan-cycle suite asserts the same behaviour: any string model is returned as is, and the maximum stays at 200000. The real sample adds no shape that the table lacks. Because the case sits behind REQUIRE_SAMPLE, it also does nothing on machines without the sample.

I am dropping the whole test rather than rewriting it. The transcript and index fallback tests above it stay, since those really depend on real data. The surrounding test files are being pruned of similar duplicates at the same time. I still need to check whether anything else uses binlogo_settings.json. If nothing does, the sample file can probably go too. No new assertion is needed here.